When a whole tree is extracted, the work of making the files probably does not yet spread over the threads that -j allows, so cabinets with many small files extract no faster on more cores. Extraction of a tree should use those threads. The result must not depend on the thread count: the same files, the same exit status, and the same messages in the same order as with -j 1. This must hold with damaged content, with names kept by -k, and with a link, a file or a directory standing where the cabinet wants something else.

The thread count already must not change the bytes of a single stream; an existing test pins that down. For a tree, though, each entry is probably walked, created and settled one after another on the caller's thread, through tree_restorer's create_file. The cost of many small files is mostly opens, writes, owner, mode and time changes, and those are what I want to spread across workers.

I would not let each worker walk, create and report on its own. If I did, messages would come out in whatever order the threads finish, and checks that depend on earlier entries would race, such as whether the cabinet itself sits at a name. Instead the caller keeps walking and reading in entry order. It reads a small file whole, verifying its hash, and hands only the publishing to the pool. Each outcome waits in a queue until the entries before it have been told. A failed walk is settled the way one thread would have settled it. For this, tree_restorer's single step splits into a plan made ahead of time and a settle step done on the open file. Temporary files need to be created in a directory the caller lends without taking it over. The worker pool needs to queue jobs without waking a worker for each one. The stored path needs to open the whole path in one call.

Several edge cases matter here. A content mismatch must still stop just that file. A hard link and a symbolic link in the cabinet must come out the same. A directory already at a file's name must not be used. A link at a directory's name must never be followed into somewhere else. A plain file standing where a directory belongs must make the files under it fail. With -k, an existing file has to be left as it is.

The test builds five directories of thirty files each, plus a link and a hard link. It flips one bit in d2's content and prepares those obstacles. For both -q and -k, it records the -j 1 run: exit status 1, with "not extracted" messages for src/d2/f and src/d3/f29. Runs with 2, 4 and 7 threads must then match that run's status, output, errors and resulting files, and the directory the link points to must stay empty.